The card tests spell out the wire format by hand. Byte counts like 18, 12, 8 and 64, raw control codes, command bytes and hand-written little-endian packing all appear as bare literals. The library and transport tests now share one set of wire definitions, but these tests do not, so a change to the format could leave them quietly testing a different protocol from the one the code speaks. I want the card tests to state their requests and replies in the shared wire terms, checking exactly the same behaviour as today, so that the meaning of each case is readable and drift becomes visible.

The card tests build their inputs and check their outputs with numbers typed inline. PortInput sets the parameter byte to 8. Send offers 64 bytes of output by default. The bad-request table spells out 18-byte inputs literally, with 0x95 and 0x84 as the command bytes, and uses 0x222008 as the unknown control code. Message packs its 12-byte header with a shift loop, and Handle decodes the reply with its own le32 lambda before reading the first data byte at offset 8. The round-trip test indexes the port byte at 12 + 2 and expects reply sizes of 8 and 9. Every one of these numbers is a fact about the protocol, and the tests restate each one on their own.

The transport code and the other test helpers now take the header sizes, the codes, the reply capacity and the little-endian helpers from the rq207 wire definitions, and the transport code uses static_asserts to tie Windows error numbers to the card's statuses. This file is the one that still disagrees in form. I want it to use wire::kPortParameter, wire::kReplyCapacity, kPortRequestSize, kRequestHeaderSize, kReplyHeaderSize, wire::WriteLe32 and wire::ReadLe32 so that all of them encode the format through a single source.

For the table, retyping 18-element brace lists is the noisy part. I'll add a small WithCommand builder that makes a port request for port 0 with value 0x77 and any command byte I choose, plus ReadBytes on top of it for the read command. That lets UnknownCommand and ReadWithNoRoom say what they mean. ReadWithNoRoom used to carry value 0. With the builder it carries 0x77, which a read should ignore, and the expected status stays kStatusInsufficientBuffer with zero output offered. The short-request case becomes kPortRequestSize - 1 instead of 17, so it keeps tracking the real size.

The unknown code needs some care. I'd rather build it than leave a bare literal, so kUnknownCode is wire::ControlCode with the unknown device type, function 0x802, buffered method and any access. That is the function number after the port request's, and it is probably the same value as the old 0x222008. A static_assert checks that it differs from both kInfoRequestCode and kPortRequestCode. Without that check, a later renumbering could turn the "unknown" case into a valid request that tests nothing.

Message in this file should match the shared RequestMessage helper. It reserves the header plus the input, resizes to kRequestHeaderSize, writes the three fields with WriteLe32 and appends the input. Handle reads status and count with ReadLe32 and takes the first data byte at kReplyHeaderSize. In the round-trip test the port byte goes at kRequestHeaderSize + 2, and the expected sizes become kReplyHeaderSize and kReplyHeaderSize + 1. In the malformed-message cases the declared and carried lengths become kPortRequestSize, the 10-byte mismatches stay as they are, and the comments are reworded so they no longer quote 18. I'll leave the explicit 64 output lengths inside the table and the Message calls alone. They are plain offers, not format facts, and changing them is not needed here.

Nothing about the card's behaviour should change, and the tests should keep pinning exactly what they pin today: invalid function for the unknown, zero and unknown-command requests; invalid parameter for empty, one-byte-short and malformed messages; insufficient buffer for a read with no room; and a write followed by a read that returns 0x77 with the expected sizes. The static_assert on kUnknownCode is the one new check. If every case passes unchanged, the constants agree with what the card expects.